When the audiobook file list changes, the table view does not follow the records. Deleting a row from the middle, adding a file that the automatic sort then places elsewhere, or sorting the list leaves the selection on row numbers instead of on the files that were selected. The scroll position can jump as well. After adds, deletes, clears and sorts, the view should keep the selection on the same records and keep its scroll position. Dragging a row to a new place should still keep the selected row numbers, as it does now.

Every change to TableData now ends in reloadTable, which calls ItemTableModel::reloadData. That method only compares the data source's row count with mShownRows. It reports rows inserted or removed at the end of the list, then emits dataChanged over the whole table. So when a middle row is deleted, the view is told that the last row went away. Persistent indexes, and so the selection, stay on their row numbers while different records move under them. A sort gives the view no information about where each record went.

The model itself should make each kind of change, so the right signals wrap the actual mutation. I will give it insertRecord, removeRecord, removeAllRecords and reorderRecords. Each takes a callback that changes TableData between the begin and end calls and keeps mShownRows in step. Reordering emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. If a newRowOf mapping is passed, it moves the persistent indexes through changePersistentIndexList. autoSort builds that mapping: it keeps a copy of the list from before the sort and maps record pointers to their new rows, falling back to the old row. moveRecord passes no mapping, which keeps its current row-number behaviour. reloadData and AppController::reloadTable then go away, and createItem, deleteRow, clearAllItems, autoSort and moveRecord all call the new methods.

There are two edge cases. First, clearing an empty list must not call beginRemoveRows(0, -1), so that case just runs the callback. Second, createItem inserts at the end before autoSort runs. Tests should check four things: deleting a row above the selection leaves the selection on the same record; sorting moves the selection with its record; clearing an empty list works; and a drag move keeps the selected row numbers.